Copying ahead currently lets worker threads name copies and write journal records themselves, and they make target folders ahead of the run. The journal can then hold records out of step with what the run actually did, and it can keep records of steps that never happened. Only the run should decide, in its own order, which prepared copies are used and recorded, so that the journal always matches what the run did.

Today CopyJournal is documented as usable from several threads. Besides the run's own stepStarting, it offers recordAhead, which a worker's namer calls to write a record for a copy it names ahead of the run. recordAhead refuses when journaling is off or the slot is 0, and then the copy is named in the run's turn. Because a worker can append a record meanwhile, stepAbandoned can only take a record back while it is still the last one. Otherwise the record of a step not done stays behind, and the undo has to pass over it. The interleaving is the root of that oddity, and it is why the file can describe a different order from what the run actually did.

With the workers reduced to preparing unnamed copies in a staging folder, and the run deciding about each copy and linking it into place, nobody but the run writes records. So I drop recordAhead from the header and from its definition, and I rewrite the class comment and the stepAbandoned comment to match. The mutex in stepStarting can probably stay, which costs little. The copy_run callers that used recordAhead, passed-named adoption and take's named copies still need a look. Tests should pin down three things: with copy-ahead on, journal records appear in the run's order; an abandoned step's record is taken back; and undo after a run with workers restores exactly the run's copies.